The business reports BR030 and BR040 cannot be opened from the application: the screen registry only knows TFrmSY010, TFrmSY020 and TFrmSY040, so asking for TFrmBR030 or TFrmBR040 finds no screen. Users need both reports reachable like the existing screens.

The factories() function builds a QHash once, mapping form class names such as TFrmSY010 to a make<T>() factory, and callers look screens up by that name. BR030 and BR040 now have screen classes under reports/business, and the report list macro gains br030Report and br040Report alongside br010Report. The registry still has no entries for the two screens, so the forms stay unreachable. The fix is to include both headers and insert both names with make<TFrmBR030>() and make<TFrmBR040>(). This follows the existing pattern instead of adding a second registration path.

The key strings must match the class names exactly, since lookups are by string. These layouts probably rely on the new vertical lines and solid bars in the rendering code, but that work belongs elsewhere. A test should check that both names resolve to a factory and that calling it yields a non-null screen. It should also confirm the three SY entries still resolve.